Opening a shared doll has to add several new files beside the projects: the project, its item data, item table, outfits and body picture. They must appear together or not at all. Today, creating several new files at once is all-or-nothing only while the program keeps running. If it is interrupted between renames, some files stay behind. A file that takes one of the names after the initial check can also be silently replaced. I want an add that survives interruption and never replaces anything. It should report each new file's path and identity so the import can refer to exactly what it made.

Today `createTogether` works in three stages. It resolves each name and checks that nothing has it yet with `isThere`. It then writes every file to a working copy with the `.new` suffix. Finally it renames the copies into place, last first, with `std::rename`. If a write fails it removes the copies made so far. If a rename fails it removes the targets already placed and the remaining copies, syncs the folders and reports which rename failed. That cleanup only happens if the process lives to run it. A crash between two renames leaves a partial set under real names, and nothing on the next start knows those files belong to a failed step. `std::rename` also replaces its target, so a file that appears between the `isThere` check and the rename is lost.

For the shared doll import I need a second entry point, `addTogether`. It should keep the same write-then-rename shape but add two guarantees. The first is durability against interruption, which the working-files journal already offers through `WorkingFiles::recordRenames`. Before any rename, I record each temp-to-target pair. From then on, the start-up sweep can remove anything the journal names under its own name. Once every file is placed and the folders are synced, a new `WorkingFiles::forget` drops those records. It rewrites the journal with the records that remain, or unlinks it when none are left. The second guarantee is refusing to overwrite, which `renameNoReplace` gives in place of `std::rename`. A name taken meanwhile then fails the step instead of being replaced.

I don't want two copies of the name resolution, discard and rename-with-rollback logic. So I'll pull them into a small `NewNames` helper in an anonymous namespace. It holds the targets, the temps and the first blocking name, plus `discard(made)` and `place(noReplace)`. `createTogether` calls `place(false)` and keeps its current behaviour apart from the order of the checks: it now computes all names before reporting the first one that is taken. I considered making `createTogether` journaled too. But that changes guarantees its existing callers rely on, so the new behaviour stays opt-in.

The caller gets a `MadeFile` for each file with its device and inode, in the order given. I `lstat` each working copy right after writing it, since the rename keeps that identity. If the stat fails, that copy and the earlier ones go and the call fails. The journal also probably matches records by identity, through `stillAsMade`, so the sweep won't remove a file someone else put there.

Each failure point needs its own cleanup. A failed write or stat discards the copies made so far. A failed `recordRenames` discards all copies. A failed rename is handled inside `place`, which removes the placed targets and the leftover copies. Its records stay in the journal until the next start, which is harmless because the files they name are already gone. A failed `forget` is the subtle case: the files are in place, but the journal still claims them. I remove all the targets and sync the folders, so the result is "none of them" rather than a set the next sweep would half-delete. `made` is filled only on success.

For tests, the fault suite gains a "shared doll opened" action that runs `DollImport::add` below the window. It lists the five Eve files as changing together. Because this action reports its failure itself rather than through the window's warning line, the `Action` struct gets a `said` callback. The check then reads the message and reason from it. The test should pin down three things. First, every injected fault leaves the folder exactly as before. Second, the reason mentions permission or disk space. Third, the next try succeeds.